The VSTGUI sources don't follow one brace style. Namespace openings put the brace on the same line, and some calls and inline bodies run past the line limit. Reformat the files so namespace braces sit on their own line and long lines wrap. This keeps the tree consistent and keeps future formatter runs from producing noise.

In UIViewSwitchContainerCreator's source, the namespace VSTGUI opening has its brace on the same line, which is the old style. The call to setSwitchControlTag is also split after the getTagForName call, with the ternary's else branch hanging far to the right. The same pattern shows up across the creator headers, the base64 decoder, the X11 timer alias and IController's one-line getTagForName body. It is style drift, not a bug. So I'm applying the agreed layout mechanically: namespace braces go on their own line, and an over-long argument moves to a fresh indented line after the opening parenthesis. I'm not restructuring any logic.

The ternary stays exactly as it is. A null description or an empty name still gives -1, and otherwise the tag comes from getTagForName. Behaviour must not change, so the real check is that everything still compiles and the existing tests still pass. Nothing new needs a test.